Building JSON for long lists is slower than it needs to be. Each member is set through a small helper that lives in another source file, so every one of thousands of calls pays full function-call overhead. Setting integer and text members should cost no more than the underlying jansson calls.

Today set_int and set_text are only declared in this header. Their bodies sit out of line in the status source file, and each is a one-line wrapper. set_int calls json_object_set_new with json_integer(n). set_text calls it with json_string_lossy(text), which turns non-UTF-8 bytes into U+FFFD. Callers that fill rows for long lists call these once per member, and unless link-time optimisation is on, the compiler cannot inline across that translation-unit boundary. I could turn on LTO or rewrite callers to use jansson directly. Moving both bodies into the header as inline functions is smaller, and every caller keeps its name and signature.

The out-of-line definitions in the status source file must then be deleted, or there will be duplicate definitions. add_key_value_row stays out of line there. The header already includes frontend/json.h, which probably declares json_string_lossy and the jansson types. Behaviour should not change, so existing tests of non-UTF-8 text becoming U+FFFD and of integer members should still pass unchanged.